The same link defaults are written as separate literals in many places. The 30-second negotiation timeout is repeated in the run code and in the link. The 19200 default baud rate is repeated in several run classes, the baud parser and the port settings. The 7-slot store size is repeated in the backup code, tests and benchmarks. Any change means finding every copy, and copies can drift apart. These values should each be defined once and shared.

Right now this file has its own `kRunNegotiationMs = 30000`, which it passes to `NegotiationForPC` for the negotiation run and for the send-record run. The backup/restore code keeps an identical private copy. The link keeps `kDeviceNegotiationMs = 30000` for `NegotiationForDevice`. The baud rate 19200 is hard-coded in `ProgressRun`, `DetectRun`, `PortSettings` and as the fallback in `BaudRateFromText`. The slot count 7 appears as `kFileSlots` and as bare `GetAppliBuf(7)` calls in tests and benchmarks. Nothing ties these copies together.

I'll put the timeout, the baud rate and the slot count in one shared platform header. Each user includes it in place of its local constant. A per-module constant would keep the PC and device sides free to diverge without anyone noticing, so I'm not doing that. The values stay 30000, 19200 and 7, so behaviour shouldn't change. The existing tests that open the store with the shared slot count and run negotiation should still pass. I also need to check that no leftover literal remains anywhere else.